Inside a 分岐 (case branch), a 飛べ jump to a label that lies outside the branch does not end the branch. The case keeps running its lines from wherever the jump landed, as if it were still inside, and the program goes wrong. A jump out of a branch should leave it, and the flow should carry on after the label. A jump to a label inside the branch should keep the branch going. This should match how もし blocks and 繰り返し loops are meant to treat such jumps.

Today `branch` finds the matching case and runs either the statement on the case line through `runComnd` or the lines under the case through `executeLine`. After each line it clears `jumpPending` and continues from `engine.currentLine`. A 飛べ moves `currentLine`, and the loop has no way to know whether the target is still inside the branch. So a jump out is treated like any other statement that moved the line, and the branch keeps walking lines that are not its own. The engine is getting a `labelJump` flag and a `jumpedOutOf(first, last)` helper for this. もし blocks and repeat loops check them after each line, so 分岐 needs the same check.

To use the helper I need the branch's last line. There is no such function here yet, so I'll write `branchEnd`. Starting at the line after the 分岐, it counts nested openers through `opensBranch` and returns the matching `BranchEnd` line. If it meets a `LineKind::ProcedureEnd` first, it returns the line just before it, and failing both it returns the file's last line. That way a missing 分岐終わり still gives a sensible bound. The end is only computed lazily, when a label jump actually happened, so ordinary runs pay nothing.

I'll record `branchLine` before anything moves `currentLine`. I'll check `jumpedOut()` after the case-line body and after each executed line, and return at once when it is true, leaving `currentLine` at the label. A jump to a label within the branch clears `labelJump` and continues as before.

Tests should pin down several cases. A jump out from a case line and from a case body should both resume after the label. A jump to a label inside the branch should keep the branch going. A nested 分岐 should find the right end, and so should a branch with no 分岐終わり inside a procedure.